On first start, copying the packaged archive into place reads the whole file into memory before writing it out. The archive can be as large as the limit allows, so this briefly doubles memory use for no reason. The copy should stream, so that what is held stays small whatever the archive's size. It should still never leave a half-written archive behind, and it should still log a missing or unreadable source apart from a failed write.

CopyArchive now calls ShellFile_Read with kMaxArchiveBytes to pull the entire bundle archive into a std::string, then ShellFile_WriteAtomic writes it to a temporary file and renames it over the target. The atomic write is worth keeping. Holding the whole archive is not: with a limit of 256 MiB, the process can hold that much just to pass it through. I'll add a block-wise atomic copy to the shell file layer, ShellFile_CopyAtomic. It opens the source only if it is a regular file within the limit and reads it in fixed blocks. Each block goes to a mkstemp temporary with the mode applied, which is then fsynced and renamed. On any failure the temporary is unlinked.

A plain bool cannot say which side failed, and CopyArchive logs a warning for a missing source but an error for a failed write. So the copy returns ShellCopy with kCopied, kUnreadable and kNotWritten. An empty bundleArchive maps straight to kUnreadable. The read loop must also recheck the limit as it goes, since the file may grow after fstat. WriteAll must take a pointer and length, and WriteAtomic adapts to that. Tests should cover four cases: an over-limit source fails as unreadable, an existing target is left alone, a failed write leaves no temporary, and a copied file matches its source byte for byte.